Over ground that repeats within a frame's view, frames whose GPS records are too coarse to tell one repeat from the next, or to tell the flight's step, can be placed a repeat off. Such frames should be refused with an error naming them, and no map should be made a repeat off.

Today `locate` builds a frame and returns it once features are detected. Nothing asks whether the frame can be placed at all. Where the view repeats, the images match a frame a repeat away as well as they match it in place, so only the record can pick the right match. If the record's stated sigma is coarse compared with the repeat in metres, or compared with the step between records, the judging cannot choose. I will add a check right after detection. It works out the repeat on the z = 1 plane with `viewRepeat`, scales it by the height, taken from relative altitude when that is valid and from the height over ground otherwise, and compares it with a step sigma of √2 times the record sigma.

To estimate the flight's step I keep the last record with a position and a short deque of recent steps, and take their median. Checking the repeat against a single prediction would be less reliable. Edge cases: if no repeat or no height is found, the frame passes. A frame without GPS fails. When no steps are recorded yet, the step test passes. The error names the frame and gives the reason. Tests should cover coarse records both live and from a file: every frame after the first is named, and no map is made.